Saving startup options takes a bare integer in which the tens digit is the page and the units digit is the window size, and the 1/2 values are passed around unnamed. That makes mistakes easy. Callers should state the window size and the start page plainly. What the options file holds and how the program behaves should not change.

Right now saveOptions takes an int code: tens for the page, units for the size. applyOption checks that the value is 1 or 2 and then does all the window work itself. For the size line it hides the other main window, shows the chosen one, and hides settings if there is an opener. For the page line it switches the page on the preferred window when that one is visible, and otherwise on the other one. loadOptions parses the same digits again. I want saveOptions to take a WindowChoice, and I want the two branches of applyOption moved into applyWindowSize and applyStartPage, which take WindowSize and StartPage values. This keeps parsing at the file boundary and gives callers like the settings window typed entry points. Going with a richer int or an enum for the combined code would still mix size and page in one value.

Values other than 1 or 2 must still be ignored. The test helper that turns a numeric code into a choice needs updating, and so does the settings window. Tests should check that each of the four size/page pairs writes the same five lines as before.